When a search slot takes over a parent's LP state, the dual solver keeps treating the slot's own reduced costs and basic values as valid for the node. Those belong to the last node the slot solved. Node re-solves and reduced-cost fixing must not reuse them after the copy.

In SearchFamily::prepare, when the slot's area has its own LP state (ca.lp differs from o.lp), I overwrite it wholesale with *o.lp. The dual work now remembers, across node re-solves, that the reduced costs were priced fresh at the last optimum (nodePrices) and that the basic values agree with the nonbasic ones (valuesCurrent). refreshReducedCosts trusts nodePrices and skips its own pricing. Whether the dual work rides along in the copy or stays with the slot, after the copy the flags describe a node that is not the one about to be solved. So I call forgetNodePrices on ca.lp right after the assignment, which needs lp/dual.h.

Clearing both flags is the conservative choice. It costs one fresh pricing and a full recompute of the basic values on the next call, never a wrong answer. Re-validating against the parent's dual work would mean trusting state I cannot vouch for. When the slot shares the parent's LP, nothing is copied and nothing needs clearing. The other places that change the basis, reprice or overwrite values (makeBasic, makeNonbasic, computePrices, the primal setUp, restoreValues, the final solution pass) get the same call. A test should solve a node in one slot and then prepare that slot from a different search. It should check that both flags are cleared and that the reduced costs after the re-solve match a fresh btran.